The card-file upgrade trusts the active count it read at scan time, always works in the current directory, and overwrites whatever file sits at the temporary name. A card the door takes between the scan and the conversion can be lost. A category file that is a link to a shared directory gets replaced by a plain local file. Another party's changes can be clobbered.

The conversion should:
- use what the file holds now;
- convert a linked file where it actually lies, so every node sees the result;
- keep the file's owner and permissions;
- refuse to replace a file that changed underneath it.

Today convertCategory takes a category number and the activeCount from the scan. It derives the file name itself and removes any kTempFileName in the current directory. It then writes the new file there and renames it over the name. The scan result is stale by the time conversion runs, because the door may still be adding or dropping cards. Passing a bare int also throws away everything the scan learned: the resolved link path, the directory and the file's info. So I will have the function take the scan's CategoryStatus and call examineCategory again at the start. If the path now leads somewhere else, it stops with a DataError naming the new path; if the file no longer passes the scan's checks, it stops with the scan's message.

The temporary file goes in the file's own directory, through a tempFilePath helper the header must declare. It is created with the original owner. Before the rename I check two things. The category file must still match what was read, using sameContentsAsBefore. The temporary file must still be the identity this conversion wrote. If either fails, I throw DataError. Cleanup removes the temporary file only if it is still ours. Callers in the run code must now pass the status.

Tests should cover:
- a card added after the scan being carried over;
- a symlinked category being converted in place;
- a swapped temporary file being left alone;
- a file that changed before the rename ending in DataError.